The "Reopen with encoding" menu lets a user reload the open COMTRADE recording in a chosen code page, but it does not show which code page the current read used. After opening a file the user cannot tell whether the code page was detected automatically or picked by hand. The menu should tick exactly one entry. It should be the chosen code page after a manual reopen, and "Automatic" after a normal open or after choosing Automatic. A fresh open always returns to "Automatic", because a choice applies only to its own reload.

Today the Reopen submenu on the main window only triggers a reload. Picking "KOI8-R" rereads the recording in that code page, and the window title and File Information title change to match. Picking "Automatic" returns to the detected IBM866 reading. A later plain Open judges the code page again, so a manual choice lasts only for that one reload. Nothing in the menu reflects any of this. The entries probably need to be checkable and grouped so that one is on at a time. The check has to come from how the current read was done, not from the last item clicked. Otherwise, after "reopen KOI8-R" followed by a fresh Open, the menu would still tick KOI8-R even though the file was read automatically. The code that opens a file has to reset the tick to "Automatic", and the reopen path has to set the tick to the code page it was given. The failed-load case disables the menu, so its tick state matters less, but it should not leave a stale choice behind.

The test gets a small helper that collects the text of every checked action in form->Reopen. After four of the steps it asserts that the result is exactly one entry: "Automatic" after the initial open, "KOI8-R" after reopening in KOI8-R, "Automatic" after reopening with Automatic, and "Automatic" again after a reopen followed by a fresh Open. Comparing the whole list rather than a single item also catches two entries being ticked at once.